The AsfHeaders test that checks what each header keeps also checks, at its end, that descriptor bytes are kept as they stand. Because of this, a failure in one check hides the other. The byte check should be its own test so each failure is reported on its own.

Today WhatEachHeaderKeeps loops over its cases, asserting Analyze's return code and comparing Kept() for each. After the loop, behind a comment, it analyzes an extended-content header with a WM/Track descriptor and a "Bytes" descriptor and checks nameLength and the raw value bytes in g_AsfDescriptors. Since ASSERT_EQ aborts the whole test, an early failure in the loop stops the byte check from running at all. The test name also says nothing about bytes. I am splitting the byte check into its own TEST_F, BytesAreKeptAsTheyStand, in the same fixture. It is the same pattern other test files use when long tests are broken apart.

The byte check builds its own header and reads only g_AsfDescriptors, so it probably needs nothing from the loop. I should still confirm that the fixture's per-test setup resets that global, because the check will now run in a fresh fixture. The new test checks the same things the old tail did: a return of 1, a nameLength of 18, and the value bytes copied unchanged.